The console bounds how many bytes of waiting requests each connection may have queued for the engine thread. However, nothing bounds what all connections hold together. Several peers that each stay just under their own limit can still pile up a large amount of memory between them. I want a limit on the requests of every connection together, adjustable like the per-connection one. When that limit would be passed, the connection with the most waiting should be dropped with a clear log line, so a flooding peer goes and the others keep being answered.

Right now onRequest takes _requestsMutex and looks up the sender's entry in _unreadBytes. If the sender's bytes plus the new request would pass _maxUnreadRequestBytes, it erases that entry and filters the connection's requests out of _requests. Then, outside the lock, it logs and calls dropConnection. Otherwise it adds the bytes, queues the request and posts a run if none is pending. The check only ever looks at one connection. unreadRequestBytes() sums the map on every call. Nothing compares that sum to anything, so the total grows with the number of peers.

I'll add a second atomic bound, _maxTotalUnreadRequestBytes, with a setter and a default that allows four connections at their own bound. I'll also add a running _totalUnreadBytes under the same mutex so I don't have to sum the map on every request. Keeping it correct means every place that changes _unreadBytes must change the total too. onRequest adds to it, and runQueuedRequests subtracts as it consumes requests. The forgetting path needs a single helper, forgetRequestsLocked, that erases the map entry, subtracts its bytes from the total, removes the connection's queued requests and returns the bytes it held for the log. The per-connection drop should use that helper as well, so the two drop paths cannot drift apart. unreadRequestBytes() then just returns the counter.

For the total bound, dropping the sender is the simple choice, but it is wrong. A small client that happens to send while a flooder holds most of the queue would be punished. Instead, while the total plus the new request passes the bound, I pick the connection with the most bytes waiting, counting the sender with its new request added. I drop it and loop. If the sender itself is picked, I stop, and its request is not queued. The candidate starts as the sender, and another connection replaces it only when it holds strictly more, so on a tie the sender goes. Since each pass either removes a connection's bytes from the total or breaks, the loop ends. The request is queued only if the last drop was not the sender.

Drops can now be several per call and of two kinds. So I collect them in a small vector of connection, bytes waited, and whether the total was passed. After the lock is released I log each one and call dropConnection for it. That keeps the log and socket work outside _requestsMutex, as the present code does. The per-connection message stays worded as today. The total one names the total bound and how many of the bytes were the dropped connection's own. The per-connection check still runs first, so the two kinds of drop never happen for the same request.

Edge cases: the sender may have no entry yet, so I read it through find, not operator[], for the comparison. An entry emptied by runQueuedRequests is erased when it reaches zero, and the subtraction of the total sits inside the same found-entry branch. Requests of a connection already forgotten are skipped for both counts, which keeps the map and the total in step. The header comment on onRequest should describe the new rule, and the mutex comment should say it guards four members.

A test should use small bounds, say 256 KiB per connection and 512 KiB in total. It should have a few peers each send under their own bound but together over the total, while a small client also sends. It should check that the heaviest peer is dropped with the total-bound log line and that unreadRequestBytes() never passes the total. It should also check that the small client still gets its reply.